A refresh after a tick still rebuilds the window's whole own part: every control, picture, line and outline. It then diffs that against the shown scene to find what changed. A tick only touches a few things: the output power's caption and, in each plot group, the drawings, descriptions, spectrum centre bar and plot labels. The refresh should update just those, report which controls and drawings changed, and still match a scene built afresh.

Today `BuildWindowPart` builds everything but the panels. `WebWindow::update` then hands the shown scene and this new part to `SceneUpdateJson` with panels off. That function runs `SameMakeUp` to decide whether a full scene is needed, compares every control, and marks pictures as drawn when their lines or colour differ. So each refresh rebuilds and compares far more than a tick can change, and the "full" check guards against make-up changes that ticks never cause. I'd rather update the existing scene in place with `RefreshAfterTick`. It touches only what a tick changes and returns the indices of the controls it altered and of the pictures whose drawings changed. `TickUpdateJson` then serialises those from the scene, with no before/after comparison. `update()` still answers {"full":true} after edits. `WindowScene` needs a defaulted `operator==` so tests can compare whole scenes.

The risk is that the refresh misses something a tick changes. The test should therefore check, over start-up and every experiment, with one and two ticks between refreshes, that the refreshed scene equals `BuildScene`. It should also check that the reported controls and drawings are exactly those that differ.